The wrapper-state text tests compare decoded blocks with MemoryBlock's equality. When a block is empty, that comparison passes a null data pointer to memcmp. That is undefined behaviour, and sanitizer builds can flag or crash on it. The tests should compare decoded and expected bytes in a way that stays well-defined for empty blocks while still catching size or content mismatches.

Today ReadsWhatTheFrameworkWrites loops over blocks of various sizes and checks the decoded result with EXPECT_EQ (read, block). RefusesACountTheTextCannotHold does the same against a block decoded from "3.AAAA". EXPECT_EQ goes through juce::MemoryBlock's operator==, and for an empty block that ends up handing memcmp the null data of the block. Even with a size of zero, passing null to memcmp is undefined, so the empty case in the size loop is the likely trigger. I can't change the framework's operator, so the tests themselves should avoid reaching it with empty blocks.

I'll add a small helper, sameBytes, in the anonymous namespace. It checks getSize() equality first. If the sizes match and the block is empty, it returns true; otherwise it falls back to a == b, which is fine once both blocks hold data. I'm not reimplementing the comparison with std::equal, because delegating to operator== keeps the check identical for non-empty data. Switching to EXPECT_TRUE loses gtest's value printing, but the existing size annotation in the failure message still identifies the failing case. The separate size assertion of 3u stays as it is.